Paged report reads trust the page count the server returns. When it claims an absurd number of pages, more pages than records or far more than any account holds, the client keeps requesting page after page. It also keeps going when pages come back empty, and nothing lets the user stop a long keyword report read. The program's shutdown does not interrupt it either.

Wanted: an implausible page count is rejected with a clear error that names the `report_max_pages` setting. An empty page ends the read. A read can be cancelled by the user or by program shutdown, and the cancellation is reported as such.

Today FetchCount parses the count reply and only checks that pages are present and correct. FetchKeywordReport and FetchInvalidClicks then loop from page 1 to pages with nothing else in the way. A bad or hostile reply can therefore make the client issue an unbounded stream of requests. The only exits are a failed request or a page that will not parse, and there is no way to break out from the outside.

I want a plain, testable function, BoundedReportPages(pages, records, maxPages). It caps pages at the record count, with a floor of one so an empty report can still have its single page. If maxPages is positive it also caps at that value. It never returns a negative number. FetchCount calls it with the total it already has and the report_max_pages setting. If the bound comes out below the claimed pages, the reply is refused with an error rather than silently truncated. Truncating would hand back a partial report that looks complete, and the user would be misled. The error names the claimed count, the limit and the setting, so someone with a genuinely large account knows what to raise. With maxPages at 0 only the record bound applies.

Cancellation goes in a small helper. Before every page it checks StopSignal::Requested() and an optional caller-supplied predicate, then sets "<what>已取消" in the error. FetchKeywordReport gets a new defaulted parameter `cancelled` after `pageDone`, so existing callers compile unchanged. FetchInvalidClicks only observes the stop signal for now; it passes an empty predicate. The header comment has to say that `cancelled` is asked before every page. Callers that want a cancel button still need to pass a predicate, and that wiring needs a look.

In the keyword loop I record got.size() before reading each page. If a page adds no rows, I stop after reporting progress, since the server has nothing more. I leave the invalid-click loop's page handling alone. It merges pages into a map keyed by date, so an empty-page check there would need different reasoning.

Tests should pin down BoundedReportPages:
- pages greater than records gives records;
- records of 0 with pages of 1 gives 1;
- maxPages of 0 leaves the value unbounded;
- a positive maxPages caps the result;
- negative pages gives 0.

They should also check three behaviours of the fetch itself. An inflated page count fails before any page is requested. A predicate that returns true makes the read fail with the cancelled message. An empty page partway through ends the keyword read successfully with the rows gathered so far.